Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites unrelated lines, so a real edit arrives buried in layout churn, and any format check fails. I want these files brought into the formatter's current layout: lines re-wrapped to its width, and switch cases placed as it places them. Nothing the program or the tests do should change. The point is that later reviews show only meaningful edits and the format check passes cleanly.

In this test file, several statements are wrapped more tightly than the formatter now wants. The `element` helper puts its `from` parameter on a second line although the whole signature fits on one. The `away` declaration in the reference-card test breaks after the equals sign with no need. The `write` call that builds Ann's version-3 controls.ini splits the argument list differently from how the formatter groups it. The `EXPECT_NE` that looks for the KeyA and KeyB rows in Controls.txt is indented to the column after `EXPECT_NE(` and breaks its string concatenation at different points.

I won't reflow these by hand. Hand-made choices are exactly what drifts from the tool, so I'll run the formatter and take its output as it is. That holds even where the result reads a little oddly. In the Controls.txt expectation, for example, the formatter starts the KeyB row's text ("KeyB") at the end of the line that holds the KeyA row. I'd rather accept that than add special comments or rearrange the expression to steer the tool, because any hand adjustment would be undone the next time the formatter runs.

The main risk is a layout pass that quietly changes content. The expected strings here are exact. They carry carriage-return/line-feed pairs, runs of padding built with `std::string(12, ' ')`, the Palvik.ini path with doubled backslashes, and the `txt("KeyC", "Up", "Keyboard")` row. Only the whitespace between tokens may move. The order of the concatenated pieces and every literal must stay the same, and so must the default argument of `element` and the GTEST_SKIP message. I'll check the reflowed expressions token by token against the current ones.

The same pass reaches other files. Switch statements that now put a case and its statement on one line, such as in `append_text` and `kind_name`, get each label on its own line. The `my_sort_i_c` template signature joins onto a single line. The expected row vectors in the bindings test are regrouped. All of these are whitespace-only, and I'll keep them apart in my head from any behavioural edit that lands nearby. That way a reviewer can tell which hunks are pure layout.

No new test makes sense for a layout change. The check is that the existing suite still passes with every expectation untouched: the Controls.txt and Controls.csv rows with the long modifier key texts, and the reference-card assertions about data-joystick and data-button elements. If any of those fail afterwards, a literal was disturbed. I'll also run the formatter once more over the touched files and confirm it reports no further changes, so the layout is stable rather than merely close.